When a batch run is interrupted, the month that was in progress is left in a folder whose manifest says the run was cancelled. If it stopped before writing its first file, `validar` on that folder reports only the generic validation failure. It never says the generation was cancelled and the file set is incomplete. Users should be told that, and `pacote` should refuse the folder.

Today `comandoValidar` calls `validaPasta` first. When `r.falha` is non-empty, it prints that failure and returns 2 straight away. It never reaches `identificaPasta`, which reads the folder's manifest and gathers its problems, such as the cancelled status. A folder from a run that stopped before its first file probably fails `validaPasta` for lack of files, so the cancellation notice is lost. I keep the early failure and exit code 2. When the path is a directory, I also call `identificaPasta` and print each of its `problemas`. Validation produced no competência or unidade gestora, so I pass empty values for those. The `isDir` guard keeps a missing path from producing manifest noise on top of the original error.

The test goes into the existing interruption test. Which month stops depends on timing, so I find the folder by scanning each month's `MANIFESTO.JSON` for `"Cancelada"` and assert that one exists. `validar` must exit non-zero, and stderr must contain " foi cancelada: o conjunto de arquivos está incompleto." `pacote` must also exit non-zero. I still need to check whether `pacote` already refuses such a folder; the test pins that behaviour either way.